When `removingAll` is asked to remove a part that does not occur in the text, which is the usual case, it still walks the whole string and copies each character onto itself. It also compares from the start at every position. This work is wasted on a hot path. The text should come back untouched, cheaply, when there is nothing to remove. The results must stay exactly the same.

Right now `removingAll` starts `kept` and `at` at zero. At every position it checks the bounds with `at + part.size() <= text.size()`, calls `matchesAt`, and on no match writes `text[kept++] = text[at++]`. With no occurrence, that rewrites every byte for nothing. A part longer than the text is handled only because the bounds check fails at every position, so it still gets the full copy loop. I want to leave early in that case. I also want to scan ahead until the first match. If none is found, I return the text as it is. Otherwise I start `kept` at the first match, so the unchanged prefix is never copied.

I compute `last = text.size() - part.size()` once, which is only sound after the size guard, and use `at <= last` as the bounds test. I lower `part[0]` once and compare it first in `matchesAt`, so most mismatches stop after one character. A test should pin the following down. An empty part and a part longer than the text both return the text as it is. No occurrence gives the same string back. A match at position 0 and one ending exactly at the end are both removed. Case is ignored. Overlapping occurrences are still taken from left to right.